When a USB serial adapter re-enumerates (after a reset, a replug or a firmware reboot), it can come back under a different tty name, and the program no longer recognises it as the same device. We need a stable identifier for the physical USB port a serial device sits on, so that the same adapter can still be found after its name changes.

Today devices are found either by a /dev path or by VID/PID through `FindUsbSerialPort`, and neither survives a re-enumeration. VID/PID is ambiguous when two identical chips are attached, and the tty name is assigned in order of appearance. The bus/port/interface path under sysfs stays fixed for a given physical socket, so I resolve `sysRoot/class/tty/<name>/device` with `RealPath` and walk up with `Parent`, at most four levels. I take the first component that contains a colon with a '-' before it, such as "1-4:1.0", and turn its first '-' into '.', which gives "usb-1.4:1.0".

The '-' check matters. It skips PCI components like "0000:00:14.0", which have a colon but no '-', and plain names like "ttyUSB0", which have no colon. Usb-serial drivers put an extra ttyUSB0 directory under the interface, while ACM devices point at the interface itself, so the short walk probably covers both. Non-USB ttys, or a missing sysfs entry, should return an empty string. Using `backend.sysRoot` lets a test build a fake tree. That test should pin down the ttyUSB and ttyACM layouts, a hub path like "1-4.2:1.0", and an empty result for a PCI-only path. Callers that store or compare the slot still need updating.